Replay recording has three loose ends. The recording's closing line only hashes the board, so its step count and format version are not tied to the hash, and checking a replay cannot tell if they were altered. The recording is closed from the per-step hook whenever the result is no longer undecided, not when the match actually ends. And failure messages, which can carry file names, go to the terminal and the in-game notice unfiltered. Replays made by older builds must still verify.

Right now CReplayRecorder::OnStepRun writes a checkpoint every ReplayFormat::CHECK_EVERY steps, then calls End as soon as pWorld.m_result differs from RESULT_UNDECIDED. End writes FormatEnd with the step count, the winner and HashMatchState of the board. Because that hash covers only the board, the step count on the end line can be edited without the hash noticing. Ending from the step hook also means the replay closes only when a step happens to run after the result changes. That is probably fragile if a match is decided some other way.

I will close the replay from a dedicated OnMatchEnded observer callback, and the step hook will only write checkpoints. Where the world raises that callback still needs a look, so that every way a match ends reaches it exactly once. End will hash through EndLineHash, mixing ReplayFormat::VERSION, the board hash and the step count. The checker has to do the same using the replay's own header version. That way replays from before this change, whose end line hashes the board alone, still agree. This is why the version goes into the mix rather than a flat rule. The format version moves up to 3, and the reader's "reads 1 to N" message moves with it.

Fail will pass its text through Printable before it goes to stderr and to m_notice, because the reason often embeds a path. I rename the parameter so the cleaned copy is the one used. The tests should confirm a fresh recording verifies at 150 steps, and that a version-1 file whose end line holds the plain board hash still verifies. Versions above 3 must be refused.